tarvel ends its run from deep inside the option parsing. A wrong option, a missing or too-long file name, an option given without the job it needs, and --ports all terminate the process on the spot with exit(). Nothing above gets to finish its work, and the parser cannot be driven from a test without killing the test itself. I want the option code to hand its outcome back to the caller, so that tarvel ends only by returning from main(). The messages and the exit codes users and scripts see must stay as they are: 9 for a refused option, 0 for --ports.

Today `refuse` prints its message to stderr and calls exit(9), and `list_ports` prints the ports and calls exit(0). `checked_job_file`, `take_option` and `check_combination` all call `refuse`, so any one of them can end the process. `take_options` returns the new argc only because every other outcome never comes back. The header says as much: the whole program "returns only through exit()". The rest of tarvel follows the same pattern. `tarvel_main` and `command_loop` exit directly, and the data-file selection ends with 77.

I want one rule across the program. A step that ends the run prints its message, makes its pause and returns the exit code, and every caller hands that code back at once. A step after which the run goes on returns a sentinel. The sentinel cannot be 0, because 0 is a real exit code for --help, --version, --ports and the quit key. So I'll use -1 as KEEP_RUNNING and name the real codes: EXIT_USAGE for 9, EXIT_QUIT for 0, EXIT_NO_FILE_CHOSEN for 77 and EXIT_NO_PORT for 99. There are other routes: throwing an exception from `refuse`, or longjmp back to main. Both keep the call sites tidy but hide the exits again. Plain return codes make every place where the run can end visible, and they fit the C-style code already here.

In this file, `refuse` and `list_ports` return their code. That lets each caller write `return refuse(...)`, which reads almost like the old line. `checked_job_file` returned the file name, so its result slot is taken. I'll turn it into `take_job_file`, which writes the name through a pointer into the right `tarvel_options` field and returns the code. `take_option` returns KEEP_RUNNING at the end of the switch. The `-?` case still only sets `help` and breaks out to that return. The --backup case refuses a second backup before passing nullptr as `already`, as it did before. `check_combination` returns on the first rule broken, which matches the old behaviour, since exit stopped at the first one too.

`take_options` now has to return a code, so the new argc moves out through `int *argc_in_out`. I must store the count before the --ports and combination branches return, so the caller's argc is correct whenever KEEP_RUNNING comes back. The order stays the same. --ports is answered only without --help, and help or version skips the combination check. The loop over `getopt_long` stops at the first refusal instead of parsing further, as exit did. <cstdlib> is no longer needed here.

Elsewhere, `tarvel_main` has to check the code from `take_options` and split its body into steps that return codes. `command_loop` returns EXIT_QUIT after the quit key. `read_out_cvs`, `program_cvs`, `select_data_file`, `take_data_file_name`, and the job helpers it calls (`check_one_job_file`, `make_one_job_file`, `run_job_check`, `run_one_job`) must return codes as well. The header comments for all of these should describe the new contract.

A test should call `take_options` in-process with prepared argv arrays and check four things. A wrong option, a missing file name, a second job and --force without --read-out each return 9 with their message on stderr. --ports returns 0. A valid line returns KEEP_RUNNING with argc set to argv[0] plus the positionals, in their order. Several runs in one process behave the same each time. The optind reset inside `take_options` helps with that, but `tarvel_options` is a global and probably needs resetting between cases.